The console renamer only handles names its ANSI code page can hold. A file whose name has characters outside that code page, or a name that ends in a dot or space, is refused, and arguments with such characters are rejected too. Users want an opt-in --unicode mode in which every name round-trips exactly. The table and JSON output must still show such names correctly on a console, in a file and in a pipe. The program's own Chinese messages must read right even when the system code page is not 936.

Today the output header's Stream writes a console as wide text and sends a file or pipe the bytes as they are. Tables go out through write_ansi with CP_ACP and JSON through write_utf8. JsonReporter turns a path into a JSON string with json_string over ANSI Text. When the path does not widen exactly, it adds the raw bytes as <field>_hex. All of this assumes ANSI texts. Once paths are held in WTF-8 under --unicode, a table written through CP_ACP would garble them. The program's own messages, written in code page 936, would also come out wrong on a system whose code page differs.

I'll keep one encoding per stream, so a file or pipe never mixes ANSI with UTF-8. The Stream gets a unicode flag, set once the options are parsed, and a write_text call that uses CP_ACP when the flag is off. When it is on, text that converts exactly to UTF-16 goes to the console as those units. In a file it goes as UTF-8 with a lone surrogate shown as U+FFFD. Bytes that are not WTF-8 at all fall back to a lossy UTF-8 conversion. A separate own() converts the program's 936 strings to UTF-8 in unicode mode and leaves them unchanged otherwise. I'd rather do that than rewrite every message, and ASCII skips the conversion. write_wide also needs a unicode branch, so that a non-console stream gets UTF-8 instead of ANSI.

For JSON I need json_string_wtf8. It counts as valid only when the text is both UTF-8 and WTF-8. An invalid path then carries its exact bytes under <field>_wtf8_hex, so a script can tell which encoding the hex stands for. Reason texts, argument parsing and the journal header all need unicode variants as well. Tests should cover these cases: a lone surrogate shown as U+FFFD in a file, a console getting exact UTF-16, the _wtf8_hex key, and 936 text coming out as UTF-8 under --unicode.